When the catalog configuration is missing, Tervalo's error names only one full path, for the empty directory. The user cannot see which locations were searched. The message should name the file, vltCatalog.ini, and then list every place it looked for it, each on its own line.

Today the e2e test expects "Tervalo: You are missing file: " followed by the path of vltCatalog.ini inside the empty directory, then "Are you running Veltrane Workstation?". The config lookup seems to be split in two: StartEngine calls LoadCatalogConfig() when no ini path is given and LoadCatalogConfigFrom(ini_path) otherwise. Each branch reports a single path and nothing about the other candidates. I want one entry point, LoadCatalogConfig(ini_path), that walks every candidate location and gathers them. The message then names just the file, and each searched path follows on its own indented line as "\n  path  (" plus a reason in parentheses.

That way a user-config candidate also has to show up in the list. So the fixture must point host_.user_config_directory and system_config_directory under base_, or the test would depend on the real home directory. The test should check the short headline. It should find both base_/config/tervalo/vltCatalog.ini and the empty-directory path as indented entries. It should still find the "--ini PATH" hint.